Adding a schema under a relative file name is refused today with "Schema file name must be absolute". Callers that pass a bare name like "cancCte_v1.04.xsd", expecting it to be found next to the running program, cannot do that. Relative names should resolve against the program's startup folder. An empty name should still be refused, with a clear message. A missing file should be reported by its full resolved path. Separately, validation of a pretty-printed, signed CT-e depends on whether blank text is kept, and that behaviour should be pinned down.

Today the schema collection accepts only absolute schema paths. A relative name fails at once with "Schema file name must be absolute: \"...\"", and the refusal test checks exactly that using "enviCTe_v3.00.xsd". This is stricter than callers need. Integrators ship the schema folder beside the executable and refer to schemas by bare file name, so every one of them has to build the absolute path by hand.

The fix is to resolve a relative name against the startup folder before the existence check. I would not use the process's current working directory. It changes under services and file dialogs and has nothing to do with where the schemas are installed. The startup folder is stable.

The resolving should not be done by the caller, because the tests need to steer the folder. There is a header, platform/rtl/StartupFolder.h, with a setter, SetStartupFolder. I still need to confirm its exact behaviour, in particular whether an empty argument restores the real folder. The new test sets it to SchemaFolder("1.04") and sets it back to "" afterwards, so later tests are not affected.

The test checks two things:
- "cancCte_v1.04.xsd" loads with no error.
- "none.xsd" fails with "Schema file not found" followed by the joined path, SchemaFolder("1.04") + "none.xsd".

So the joined path is reported, not the name the caller gave. The join should not add a second separator when the folder already ends with one, as SchemaFolder's result seems to. Absolute names keep their current path, and the existing not-found check on temp.File("none.xsd") still reports that path unchanged.

The empty name is an edge case. Once relative names are allowed, an empty string would resolve to the startup folder itself and produce a confusing not-found or compile error. It should be refused up front with "Schema file name is empty". The refusal test drops its absolute-path line and checks the empty name instead. Its other cases stay the same: broken schema, namespace mismatch, and the valid tiny schema.

I also want to pin down how whitespace handling interacts with validation. I will use the cte300_signed_hom_PR.xml fixture, wrapped in an enviCTe batch with idLote 1, and validate it against the 3.00a enviCTe_v3.00.xsd. The fixture was re-indented after signing, so blanks end up inside xObs and around the QR code's CDATA section. Whether those blanks break the patterns depends on SetPreserveWhiteSpace:
- With whitespace preserved, both /enviCTe/CTe/infCte/compl/xObs and /enviCTe/CTe/infCTeSupl/qrCodCTe fail.
- Without it, the parser drops blank-only text nodes. That removes the blanks next to the CDATA but not the blanks inside xObs's mixed text, so only xObs fails.

The test should record:
- the exact list of error paths, in document order;
- that every reason mentions "[facet 'pattern']";
- that every error carries a line number greater than 1.

The line check keeps line reporting honest when errors occur after the batch wrapper's first line. If the paths ever drift, printing the reasons through Reasons(errors) makes the failure easy to read.